With no document window open, the main window greys out every editor command in its menus. That includes Help, About and Configuration, which belong to the main window and should always work. Split, the cue sheet items and the View menu's waveform/level-bar choice also turn grey, when they should simply keep the state they last had. The main window's own commands should stay enabled and open their dialogs with or without a document window. The exempted items should not be forced grey. Ordinary document commands such as Cut should still show disabled until a window opens.

Right now the CMainFrame constructor binds OnUpdateViewCommand to the update-UI id of every command in AllCommands(). With no document window open, that handler greys each one, so the help items, About and Configuration become unreachable. Split, the cue sheet entries and the Show Level Bars / Show Waveform choice go grey too. The document view is also giving up binding some command-bearing menu ids. It now skips commands whose NeedsDocumentWindow() is false, so the main window can run those itself, probably through the help commands file. That means the main frame must stop blanketing them.

I will add a file-local predicate, GreyedWithoutDocumentWindow. It is true only when the command needs a document window and is not in a small keep-their-state list: kCmdSplit, kCmdImportCueSheet, kCmdExportCueSheet, kCmdShowLevelBars and kCmdShowWaveform. The constructor binds OnUpdateViewCommand only where the predicate holds, and the exempt ids get no forced-disable handler from the frame. I could instead add the exemptions to the command definitions, but greying is the frame's policy, and a local list keeps that decision next to the binding. The lookup uses std::find over the array, so I need algorithm and iterator. While I'm here, kStatusBarId should come from kCmdToggleStatusBar instead of the bare 59393. I still need to check that this constant equals the same number, or the status bar's window id shifts.

One edge case is that with no document window, nothing in the frame decides whether the exempt items are enabled. They keep whatever wxWidgets last left them at, which is the intended behaviour but should be tested from a fresh session. The GUI test should open a session with no document and check that the five main-window commands and the five exempt ones are enabled. Sending About and Configuration menu events should open CAboutDialog and CConfigDialog. The same dialogs should open after a document window is opened. The existing check that Cut is disabled without a window and enabled with one must still pass.